When a very narrow page is fitted to the paper width, its height grows by the same factor, so a modest header can ask for a page far above the largest one allowed. Such a page should be dropped and logged as "above the largest page", as oversized offsets and gaps already are.

Today whiteCanvas refuses a canvas whose width or height exceeds QImage's int, or whose ImageRowBytes times height exceeds IMAGE_MAX_BYTES. It logs "is above the largest page" and returns a null image. That guards the steps that add offsets or a page gap. The step that fits a page to the user's paper width probably never reaches that check. A header of 1 x 60000 dots scaled to a width of 1252 becomes about 75 million rows. Rather than copy the condition into the scaling code, I'll lift it into one shared predicate that whiteCanvas calls, and that every other step enlarging a page can call too. An empty page counts as within the limit, as it did before.

The scale step still needs a look, to make sure it asks before allocating. The test zeroes both offsets so only the fit can enlarge the page. It sets m_iUserPaperWidth to 1252 and ScaleMode to 100, which the test treats as fit-to-width. It then expects a null m_image, a null m_prt_buf and the same log text.